The `db init` and `db check` subcommands each carry their own copy of the same error handling. A database failure or an unusable table name is printed as a single "kvx: …" line and the command exits with status 1. Because the copies are kept separately, they can drift apart, so a fix made to one may never reach the other. I want that reporting defined in one place so both commands say the same thing in the same way. `init` must still report existing tables with its hint about `--force`. The long function signatures in this file should also be wrapped to fit the line length.

Today `DbInit` wraps `CheckTableNames` and `InitServiceDatabase` in a try block with three handlers. `TablesExistError` prints its message with " (--force replaces them)". `db::DatabaseError` prints "kvx: " plus the UTF-8 form of `description()`. `std::invalid_argument` prints "kvx: " plus `what()`. Each handler returns 1. `DbCheck` has the same two handlers for `DatabaseError` and `invalid_argument`. They sit around the name check, the table count, opening the connection and asking for `MissingServicePieces`. Those two handlers are identical in both places, which is the duplication I want gone.

I'll add a small function template in the anonymous namespace. It takes the error stream and a callable, runs the callable, and catches the two shared exceptions. It prints the same line each handler prints today and returns false, or true if nothing was thrown. I prefer this to a helper that rethrows the current exception from inside a catch-all. That pattern is harder to read, and it would also catch exceptions the callers never meant to handle. A macro is out too. A lambda that captures by reference fits both callers. In `DbCheck`, `tables` and `missing` are declared outside and filled in inside the lambda, so the code after the call reads them exactly as before. The early `return 1` inside the old handlers becomes a check on the returned bool.

`DbInit` is the delicate case. `TablesExistError` has to keep its own message, so I keep an outer try around the helper call that catches only that exception. This depends on `TablesExistError` not deriving from `std::invalid_argument` or `db::DatabaseError`. If it did, the inner handlers would catch it first and the `--force` hint would disappear. In the current code its handler comes first, so I can't rule that out from the order alone, and I need to look at its declaration before relying on the nesting. Anything else thrown keeps propagating out of both functions as it does now.

One existing behaviour is unchanged: in `DbCheck`, if `MissingServicePieces` throws, `cn.Close()` is skipped and the connection's destructor presumably handles it. I'm not changing that here. I'll only check that moving the `Connection` into the lambda doesn't change when it is destroyed in a way that matters. It now goes out of scope at the end of the lambda rather than at the end of the try block, which is effectively the same point. `SqlCommand` and other commands in the file may have similar handlers worth folding in later, but I'll leave them for a separate look.

The same cleanup is happening elsewhere. The connection-string code and the schema check each had a private `Lower`/compare loop for ASCII case-insensitive names, and both now call `common::EqualsIgnoringAsciiCase`. The schema check keeps its comment explaining why names compare without case. Beyond that, this file only needs its long signatures for `DbInit`, `DbCheck`, `DbCommand` and `SqlCommand` rewrapped so that `bool json` starts the continuation line.

Tests should pin down the observable output. Three cases matter. A bad table name in `db init` and in `db check` must give "kvx: " plus the `invalid_argument` text on `err` and exit 1. An unreachable database must give "kvx: " plus the description and exit 1. Running `db init` against existing tables must still print the "(--force replaces them)" hint rather than the generic line. On success, `db check` must still report the right table count and missing pieces, which shows the by-reference captures are filled in.